When an updater process is killed mid-run, its lock stays behind in the program folder. We need a test proving that a stale lock whose process is gone does not stop the next updater from updating. Otherwise one crash could silently block all future updates.

The process test starts the built updater against nginx on loopback and checks what it wrote into the init file. The updater then waits for Done, and the test just kills it. The update run now takes a run lock before anything else. If the lock cannot be taken, it tells the player that another update is running and closes. A killed updater never releases that lock, so a leftover lock file is the normal state after a crash. Only an end-to-end test with a real killed process covers that case.

After the kill, I reuse the same process. I check that updates/updater.lock still exists, so the test is really about a stale lock. I rewrite the served updates.txt, changing Time=18:30 to Time=19:45, then start the updater again. I wait up to 60 seconds for LastUpdateTime=19:45 in the init file. A new time value shows that the second run actually updated instead of backing off. I also update the class comment.